The whole-game tests only play the bundled boards. Nothing checks that a board a player adds themselves is loaded and can be won from the menu, least of all one larger than 9 x 9 (for example 12 x 12), whose outer cells lie outside the window. We want a test that adds such a board next to the bundled ones, starts it from the menu, and checks that filling in the solution wins the game. Without it, a regression for players' own large boards would go unnoticed.

Today the fixture's SetUp calls StartWithBundledBoards() with no choice, so every test sees only the bundled boards. The shared support now gives StartWithBundledBoards an ownBoard flag. When it is set, the support loads the data from a run folder that also holds a 12 x 12 board named boardgen::kOwnBoard, then returns to the original folder. I will keep SetUp as the plain start, Start(false), and move its body into Start(bool ownBoard). The one new test can then call Start(true) and redo the setup; the fake's settings are applied again each time.

The board's number is not fixed, so the test looks it up in OrdnerDataList by its Ordner name. It asserts the number is nonzero, so a board that failed to load gives a clear message. It then chooses file 1 of that board, starts the game, and asserts the screen is Game and that FeldXAnzahl and FeldYAnzahl are both 12. I raise msPerFrame to 101, probably so the intro of the larger board finishes in fewer frames before WaitForPlay.

The test must also show that the board really overflows the window. Otherwise it would pass without exercising the off-window case. So I count cells whose CellMouseX or CellMouseY fall outside GraphicsWidth() or GraphicsHeight() and expect that count to be above zero. The rest follows the bundled-board test: record EmptyCells, call FillWithSolution, expect one message box, ExpectWonByThePlayer with that count, and close the box. This pins down that the fake mouse reaches cells outside the window.